When several columns share a table's width by what their texts need, the widths chosen still have to print well. That means three things. A word cut in two is worse than one more line in a row. A cut at a syllable is better than a cut anywhere else. Room should go to a row only as far as it actually lowers that row, down to the height of its next tallest cell.

None of these weights is pinned by a test today. A wrong balance would quietly print cut names or needlessly tall rows. The sharing should be held to these rules on tables where a wrong weight shows.

`SpaltenNachBedarf` takes a canvas, one `SpaltenBedarf` per column and a total width, and returns the width of each column. The existing test `RoomGoesWhereItLowersARow` checks only the row count of one table. It does not check how the sharing weighs a cut word against an extra line, a syllable cut against a cut elsewhere, or how far it tries to lower a row. Those are the choices that decide whether a printed list looks right. I want each weight pinned on a table built so that getting it wrong prints visibly worse.

I measure the outcome the way it prints rather than inspecting internal costs. For each case I build the columns with the `spalte` helper and ask for widths at the given sum. I wrap every cell with `RecordingCanvas::wrapText` at font size 10, take each row's height as its tallest cell, and count cuts with `schnitte`. Then I check these against limits.

The first case, at 708, must give at most 4 lines, no cuts, and "Gauoberliga" standing whole. That shows a cut word costs more than a row's line. The second case, at 791, allows one cut and requires "Qxxqxxqxx" to stay whole. So the cut should fall in "Gauoberliga", which probably has a syllable break, and not in the string without one. The third case, at 791, allows 4 lines and 2 cuts with no word required. It checks that room is not spent lowering a row below its next tallest cell.

I use less-or-equal checks, because doing better than the limit is fine. An empty word means no word is required to stand whole. The failure messages of the line and cut checks print the sum and the first two widths so a wrong trade-off can be read straight off. Whether the weights inside the sharing need adjusting to pass still needs a look.